Drawing calls on a dialog window misbehave when an application passes extreme coordinates. Today a raw RGB draw with a huge or far off-screen rectangle walks every row and column of that rectangle, even though almost none of it lies on the canvas. Rectangle extents near the int limits can also overflow while offsets are computed. Icon and text drawing take coordinates at face value in the same way. These calls should return promptly and draw only what actually falls on the canvas, whatever the rectangle or position. Item rectangles far outside any plausible dialog should be refused.

Right now `drawRgb` loops `y` from `rect.origin.y` to `rect.corner.y` and `x` from `rect.origin.x` to `rect.corner.x`. It never looks at the canvas size. A rectangle spanning most of the int range therefore means billions of iterations, and nearly all of them end in a `continue` or in a pixel the canvas probably discards. The source offset is computed as `y - rect.origin.y` in int and only then widened to long long, so the subtraction can already overflow when the extents are extreme. The fallback in `mdlWindow_transparentRgbDataDraw` for `size == 0` has the same weakness. It adds `rect->corner.y - rect->origin.y + std::max(sourceY, 0)` in int before clamping to `kMaxImageSide`, so the clamp can operate on a value that has already wrapped.

For the RGB path I clip the loop bounds to the canvas: `y0`/`y1` become `max(origin, 0)` and `min(corner, canvas.height)`, and the same goes for x with `canvas.width`. The work is then bounded by the canvas, not by the rectangle. I could instead reject wild rectangles outright. But a rectangle that is partly on screen is legitimate and should still draw its visible part, and clipping keeps the return codes unchanged. The pixel mapping must stay exactly as it is. I compute `sx`/`sy` as `static_cast<long long>(x) - rect.origin.x + sourceX`, so every term is widened first. I also hold `rows` as long long so `sy >= rows` compares like with like. An inverted or empty rectangle, or one entirely off the canvas, simply gives `y0 >= y1` or `x0 >= x1` and draws nothing. Negative `sourceX`/`sourceY` are still skipped pixel by pixel through the existing range checks. In the `size == 0` fallback I do the height sum in long long and clamp with `std::clamp<long long>` before narrowing to int.

Icon and text drawing are handed single coordinates rather than rectangles. There I clamp `x` and `y` to ±2·`kMaxDialogSide` through a small helper. The canvas probably adds glyph and icon offsets to these coordinates (the icon loop visits `row` and `col` across the icon's size). Pulling them into a modest range should keep that arithmetic well away from overflow. A clamped far-off coordinate still probably lands outside any canvas whose sides stay within `kMaxDialogSide`, so what appears on screen should not change. Clamping keeps `RSC_SUCCESS` for callers that merely draw off screen, so I prefer it to rejecting them.

The same bound belongs where item rectangles are stored. `mdlDialog_itemSetRect` should return `RSC_ERR_BAD_ARGUMENT` when any corner falls outside ±2·`kMaxDialogSide`. That way later layout and drawing never see such values. Other places that compute with item rectangles or draw coordinates probably deserve a look for the same pattern.

Tests should pin several things down. An RGB draw with a rectangle from near `INT_MIN` to near `INT_MAX` must return quickly and paint only canvas pixels with the correct source mapping. An ordinary rectangle must produce the same pixels as before, including the transparent-colour skip. The `size == 0` path with extreme rectangle heights must behave. Icon and text draws at `INT_MAX`/`INT_MIN` positions must return success without touching the canvas. `mdlDialog_itemSetRect` must reject out-of-range corners and accept values exactly at the bound.